The table and overview pages of the printed report do not match the diagram pages they come with. Their frame sits where the diagram happened to shift itself, not inside the page borders from the page set-up. Their text is a fixed size rather than the size the diagram prints at. One long note widens the notes table until the whole table font shrinks to almost nothing. Space is kept free at the top even when no letterhead or logo is set up. The header also moves about. All pages of a report should share one frame, one header position and a matching, readable text size.

At present `Layout` and `Print` take the drawing frame from `Normalised(d.DrawRect())`. That is the rectangle after the diagram has moved itself to keep its axis texts on the paper. So the table and overview pages inherit an offset that only makes sense for a plot. The frame I want is the page minus the borders in `d.Layout()` (`BorderLeft`, `BorderRight`, `BorderTop`, `BorderBottom`), scaled by `ScaleX`/`ScaleY`. I will compute that once in `Layout` from the page rectangle and keep it in a new member, so `Print` reuses the same rectangle for the table pages, the overview and the header. The edges get clamped so that oversized borders still leave at least a one-pixel frame inside the page. Otherwise the rectangle could come out inverted.

The table font is fixed at `OnPaper(25, dpi_)` today. Instead I will take the diagram's own text height. The dry `RecordingDC` already records every call from `DrawAxes`, so I can collect the font heights of the non-empty text calls and use the median. That keeps one odd large title or tiny tick label from setting the size. If nothing was written, I fall back to `OnPaper(30, dpi_)`. I clamp the result between `OnPaper(20)` and `OnPaper(50)` so a strange diagram set-up cannot make the tables unreadable or huge. To make this work, `DrawAxes` has to run before the text height is read, and it is still called before the plot rectangle is read.

The shrink step is too trusting. It scales the height by frame width over widest width in one go, but glyph advances do not scale linearly. So the table can still overflow by a few pixels. I will keep the proportional first guess and then step down by 0.97 while `measure` still reports more than the frame width. The floor rises from `OnPaper(10)` to `OnPaper(15)`, and the loop stops at that floor. That means a table can still overflow when it truly cannot fit, which I accept rather than print illegible text.

The notes column is what drives the width in practice, because a note is free text of any length. I will give tables a flag saying their last column takes the rest of the line. For that column `measure` counts only the header width. After the size is settled, the column widens to fill the frame width minus the other columns. When drawing, its text is elided with `elidedText` to the cell width minus padding. The other tables keep their old measuring.

`contentTop_` currently always reserves space down to the plot's top minus `OnPaper(60)`, on the assumption that a letterhead is above it. Without a letterhead that space is wasted. I will only reserve it when `PrinterBackGround1`, `PrinterBackGround2` or `LogoFile` holds a non-blank string, and use 0 otherwise. The header is currently handed to `PrintPage`, which presumably places it relative to the diagram's rect. Instead I will pass `nullptr` there and call `DrawPageHeader` myself with the new frame, so every page's header lines up. I will also set `NameBytes` to the UTF-8 byte length of the file name. That is probably so the header code can shorten the name part of the left text; that use still needs checking.

A test should pin down several things. The frame should equal the page minus the scaled borders and stay valid with borders larger than the page. The text height should be the median of the recorded heights, with the fallback when there are none. A long note should neither reduce the font below the diagram size nor overflow, and should be elided. `contentTop_` should be 0 without a letterhead. Finally, no table should end up wider than the frame unless the font has reached the floor.